Every config tree node carries an expression pointer of its own, yet only computed values ever have one. Nearly all nodes are plain leaves, so each of them pays for a pointer that is always empty. The expression should live with the other parts that only a few nodes have, so leaf nodes get smaller. Readers, the evaluator, Settled, Clear and moveValue must keep working as before. Dropping or moving the expression must never disturb a node's link or bindings, and the reverse must hold too.

SmallConf already keeps the sequence, the compiled function, the bindings and the link in a RareParts record behind one pointer. That record is created with the first rare part and freed by dropEmptyRareParts once the last one is gone. The expression sits outside it as a public ExpressionPtr member. So every leaf holds an empty pointer, and code such as Settled, Clear, compute and the tests reaches into node.expression directly. I'll move the expression into RareParts, at the front since computed reads look for it most, and put it behind an expression() getter like the other rare parts.

Setting needs some care. Readers drop the expression of every value they store, so setExpression(nullptr) is called on almost every node. A plain out-of-line setter would call rareParts(), build a record only to free it again, or at least cost a call. I'll keep setExpression inline and have it return at once when it is given null and there is no record. Otherwise it hands off to replaceExpression, which stores the value and then runs dropEmptyRareParts. dropEmptyRareParts must also check the expression, or a record holding only an expression would be freed along with it. Settled needs a take operation: takeExpression moves the pointer out but leaves the record in place, because the destructor puts the expression back straight away. That way no free-and-reallocate happens in between. Clear, compute, Settled and moveValue switch to the accessors, and the reader and expression tests switch to expression().

The tests should pin down that the three parts sharing the record outlive each other. Drop the expression, link and bindings in several orders, and move the value away at the start and at the end. After each step, check that the remaining parts are untouched. A second test checks that Settled clears the expression for its scope, keeps the link, and restores the same expression afterwards, and that the expression survives when the link is dropped later.